When the search CGI's form-page template comes from a preset in a settings file that another account can write, and it names a file outside the card file's folder, the user is asked whether to read it. Today that question only comes after the CGI has already been written, so declining leaves a CGI in the folder with no form page. The question should come before anything is written, and the default answer should leave neither file behind. A template on another user's link is still refused with its notice, and the CGI is written anyway.

Today the generator writes the CGI first and then the form page, and it writes the form page even when the CGI failed. The question about reading an out-of-folder template belongs to the form page, so it is probably reached only after the CGI is on disk. The existing test reflects this. In every case it asserts that "#!" turns up somewhere in the shared folder's bytes, "the CGI itself is written", including the case where the user declined. That is the behaviour I want to end. A declined question should cost the user nothing on disk, and the generator's stated contract should become that every question comes before the first byte is written.

A refusal is different from a question. A link of the other member's pointing at the private file is refused outright with the notice's words. There is nothing for the user to decline, so the CGI is still written and only the form page is left out. So the test needs to distinguish the cases, not apply one rule to all three. I add a cgiWritten flag to each case: true for the typed and preset links of theirs, false for the preset file outside the folder.

The assertion should also be exact about which file exists. Finding "#!" anywhere in SharedBytes is loose, so I check with access() on card + ".cgi" against the flag. I also check that card + ".html" is absent in every case, because no form page may be built from a refused or unread template. The existing checks stay in place: no "作成が完了しました", and no "secret 4711" in the written bytes. The header comment of the test changes to say the question comes before anything is written, and that the default answer reads nothing and writes neither file.